Today the track editor has no way to take a change back. Once the user removes or adds something, the only ways out are to reload the file or to lose the session's work. The program also decides that a document is modified just because an edit happened, so undoing back to the saved state would still look unsaved.

I want Undo and Redo in the Edit menu, with the standard shortcuts. Each item should name the step it acts on. I also want a History item in the Window menu that opens a window listing the steps. Clicking an entry there should jump the document to that point.

The main window builds the Edit menu from the shared edit items and hands every edit to the edit command flow. The document shell now keeps a history of steps. Changes go through Change, and the shell offers Undo, Redo and GoTo. Modified follows whether the history stands at its clean step. Whenever the modified state is set, the shell calls windows_.DocumentChanged() through the IShellWindows seam. The main window has to give the user a way to reach all of this, and it has to override DocumentChanged so it can keep the menus current.

Undo and Redo in the main window simply forward to shell_->Undo() and shell_->Redo(). DocumentChanged enables each action from CanUndo and CanRedo and sets its text to "&Undo %1" or "&Redo %1" from UndoText and RedoText. When nothing is available it falls back to plain "&Undo" or "&Redo". I could update the menu in aboutToShow, the way FillWindowMenu works. I don't, because the shortcuts have to be enabled or disabled correctly even when the menu never opens. That is why the update belongs in the shell's notification. The constructor also calls DocumentChanged once at the end, so both actions start disabled before any document exists.

The History window follows the same pattern as the tree and graph children. It is a TFormHistory inside an MdiChild, created lazily the first time Window > History is chosen. Its callback calls shell_->GoTo(index). After creation, Show(&shell_->History) points it at the history. Choosing the item again restores the child if it is minimized, shows it, and activates it. It does not build a second one. DocumentChanged calls FormHistory->Refresh() only when the form exists. The history lives on the shell for the whole session and is cleared on release rather than recreated, so the window can keep its pointer across documents. In the destructor I delete historyChild_ explicitly and null both pointers, because a refresh must not reach a dead form. This happens alongside the tree and graph teardown, before the shell goes.

Tests should check several things. Undo and Redo are disabled with no document and after opening one. An edit enables Undo with the step's name in the text. Undoing back to the saved step clears the modified title and Save. Both actions are disabled again after the document is closed. An imported track stays modified even after undo, because of SetNeverClean. Choosing History twice leaves one subwindow, and clicking an entry moves the document to that step.